Local high scores only work where tests wire them up by hand. In the running app the high score service never gets a local store, so offline high scores are not saved, pending ones are not re-sent, and the bootstrap import has nowhere to put the player's server-side scores. The service should use whichever offline database is open at the moment. On the request thread it should use that database's bootstrap connection, elsewhere its main connection. It should drop its stores when the database closes and pick up a new one when a new database opens. Tests that set the stores up by hand must keep working.

Today `storeForCurrentThread` hands out `sBootstrapStore` or `sMainStore`. It picks between them by asking `HCService::provider()` whether its request thread is the current one. Those two pointers are only ever filled by `setupOfflineSupport` and cleared by `teardownOfflineSupport`, and that setup is a test path. In the app the stores stay null, so every local read and write finds no store. That is why the bootstrap import cannot record the server's scores through `recordServerScore`, which first asks for the calling thread's store and returns false without one.

I could build the stores when the offline database opens and drop them when it closes, through hooks. Instead I build them lazily, inside `storeForCurrentThread` under `sStoresMutex`. On each call I compare `HCOfflineDatabase::current()` with a weak pointer to the database I last attached to. If they differ, I build a fresh pair of stores over the database's `mainConnection()` and `bootstrapConnection()` handles, sharing one facts object between them. Done this way, the ordering between service start-up and database open doesn't matter, and there is no close notification to get right. The thread test moves to `HCOfflineDatabase::isRequestThread()`, so this file no longer depends on the provider.

The edge cases come from the weak pointer. When the database closes, `current()` is null and the expired attachment also locks to null, so the two compare equal. I add a second condition, no database but a main store still held, so the stores are still cleared. A newly opened database gives a different live pointer and gets new stores. A flag set by `setupOfflineSupport` stops the lazy path from replacing hand-built stores. `teardownOfflineSupport` clears that flag and the attachment, so a later call follows the database again. The thread-local `held` copy keeps a replaced store alive until that thread calls again.

Around this, the service needs its entry in the service order. The offline hooks need to route `recordServerScore`, `sendPendingHighScores` and `getHighScoreForUser` into the high score service. A test should pin down four things: separate main and bootstrap stores once a database is open, null after it closes, new stores after a reopen, and hand-built stores winning until teardown.